On the overview charts, clicking the "egyéb" bar, which adds up the rows past the shown ones, gives no way to see or search the values it hides. Decade charts also fold away the newest decades instead of the oldest. I want the hidden values reachable from the chart, and decade charts to keep the newest decades visible.

Today chartView draws the rows from a local shownRows helper. It keeps the first kMaxBars − 1 rows and sums the rest into one "egyéb (N érték)" CountRow with no search texts. barClicked receives only that CountRow, so a click on the summed bar has nothing to search. Decades come in order from oldest to newest, so cutting from the end hides the newest ones.

I am moving the folding into the core as Overview::chartBars, which returns ChartBar values that carry the folded rows. For decades it folds the oldest into a "korábbi" bar placed first and gives that bar the folded rows' search texts. The unknown row keeps its own bar. barClicked takes a ChartBar, and a new showFoldedRows lists what an "egyéb" bar holds so that clicking one entry searches it. The dialog lives in a QPointer<QDialog>. showSummary closes it rather than deleting it, because a search started from the list runs its own event loop while the list is still handling the click. Tests should pin down which bars stay and which rows fold for decades with and without an unknown row, and for plain dimensions.